The route-equipment part of the inspection configuration window mixes languages in its internal names. Some helpers already have English names, but its list members, its helper methods and most of its local variables are still named in Portuguese. Reading that code means switching between the two all the time. I want the internal identifiers in this part of the window to read consistently in English. The window must behave exactly as it does now. User-facing messages stay in Portuguese, and form widgets and slot names keep their current names.

The window keeps two ListWindowKit members for the route-equipment area: one for the equipment already on the selected route and one for the equipment available to add. Both are created in createRouteEquipLists, alongside the English-named helpers managementSet, routeEquipControls and connectRouteEquipHandlers. Everything else reads in Portuguese: the members m_equipRoteiro and m_equipDisponivel, the helpers esvaziarEquipRoteiro and escolhaDisponivel, the accessors roteiroActual and vistoriaActual, and locals such as temRoteiro, tipo, gerir, equipamento, roteiro, paginas and fim. The works:: functions these call, like routeEquipSql, availableEquipSql, isOnRoute and addRouteEntry, are already English. So the mix comes from partial translation, not from any rule.

I am renaming only identifiers that the code owns and that nothing outside C++ refers to. The members become m_routeEquipment and m_availableEquipment, and their siblings in the same class become m_forms and m_routes. The helpers become clearRouteEquipment and availableChoice. The accessors become currentRoute and currentForm, and the remaining Portuguese locals get English names. The handlers RefrescarEquipRoteiro, RefrescarEquipDisponivel and the Bt…Click slots keep their names, as do the dataset MSEquipRot and the generated widgets CBGestaoEqVist, Pagina and EdLinhaFim. They are probably tied to the form file and to signal connections, and renaming them would widen this into a UI refactor. The message strings such as "Não tem roteiro seleccionado..." are what users read, so they stay untouched.

For the equipment id local I pick equipmentId rather than plain equipment. The code uses an equipment:: namespace elsewhere, and the value really is the IdRegEq / ApIdEqER key passed to locate. The route stays route because it holds the result of currentRoute(). In the import handler the captured QPointer to EdLinhaFim becomes end; that is only a capture name and does not clash with anything in scope.

The risky spots are the nested lambdas. BtApagarEqRotClick and BtAlterarPosEqVistClick capture the equipment id in an outer lambda and capture it again in the inner reopen callback. Every capture and every use has to move together; a missed one fails to compile or, worse, picks up another name. The same goes for hasRoute and type in RefrescarEquipRoteiro, and for the QPointer in the scope guard in BtImportarEquipRotClick. I keep every expression's logic the same: the bounds check on CBTipoEquipFiltrEqv's index, the currentIndex() == 1 guard before isOnRoute, and the +10 step on EdPosAct.

Beyond this file, the class header has to declare the new member, helper and accessor names. The same pass renames the Page enumerators, the works page pointer, loadEquipTypes, formsChoice and routesChoice there. The other source file of the class, which builds the forms and routes lists and has the rest of the vistoriaActual and roteiroActual uses, must follow. Anything else that calls these public accessors or choices still needs a look, since they are public. The same naming pass applies to the sibling extinguisher window, where cTipoEquipJanela and the page pointers get English names.

There is no behaviour to change, so the main check is that the project compiles cleanly with no leftover Portuguese identifiers for these members. Any existing tests of this window should still cover the cases where a rename slip would show. Inserting equipment should leave the cursor on the inserted id in the route list. Deleting should reposition the available list on the removed id. Changing a position should relocate to the same equipment. Importing should refresh the route list for each added row.